Several GUI test files each carry their own private helper for reading a file's bytes back, and one also has its own writer. The copies have already drifted. Most return empty bytes when the file cannot be opened, one returns a "<unreadable>" marker, and the writer fails silently, so a seeding step that never happened cannot be told apart from a real failure. The tests should share one reader and one writer, and a failed write should stop the test at once.

Right now this test file defines its own `fileBytes`, which opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The comparison-window test has an identical `readBytes`. The schedule-file test has a `readBytes` that returns "<unreadable>" on failure, plus a `writeBytes` that ignores whether the open succeeded. Because the copies behave slightly differently, the same broken file can look different from one test to the next. The void writer is the worse problem: if seeding fails, the later Open simply finds nothing, and the test fails somewhere unrelated to the real cause.

A support header already exists for fault-injection tests, `support/FaultyChild.h`, and it is the natural place for shared file helpers under a `faulty` namespace. I'll use `faulty::fileBytes` and `faulty::writeBytes` everywhere and delete the local copies. `writeBytes` should return a bool so every caller can wrap it in `QVERIFY`. I'm not keeping the "<unreadable>" fallback. An empty read still fails the byte comparisons, and the `%PDF` prefix check fails too. One exception is the schedule test's save-again check, which compares a file's bytes with themselves and would pass on empty reads either way, so that check needs a look.

In this file the edits are deleting the local `fileBytes` and swapping the three CSV comparisons over to `faulty::fileBytes`. The expected CSV text, including the `\r\n` line endings, stays as it is. The other files need the new include. The tests should keep pinning exact bytes for each export, and every seeded open should now assert that its write succeeded.